The list window now lets users undo and redo changes to the list with Ctrl+Z and Ctrl+Y, but the performance benchmarks do not measure it. The worst everyday case is undoing or redoing the delete of a whole 500-entry list, and nothing shows whether that feels instant. I want that cost measured in two ways: with the list logic alone, and through the real window's menu items with the grid redrawn. The target is a median under 10 ms. The benchmark windows now also remember recent files, and running the benchmarks must not touch the user's own settings.

Today the benchmark file measures opening a 500-entry file, sorting by each column, rewriting the grid, opening the entry editor and stepping through entries with Next. It has a widget-free harness, Headless, that builds the session state, the grid, the defaults and the file commands. It also has SilentDialogs, which answers Ok where Ok is the only button and No to every other question. Undo and redo now exist, so the file commands need the undo history in their constructor, and the list commands take it as well. Headless has to build a history from the state, grid and hooks and hand it to the file commands, or the harness will not compile.

To measure an undo I first need a real step to undo. Deleting rows asks for confirmation and returns unless the answer is Yes, so with SilentDialogs always saying No, the delete would do nothing. I'll give SilentDialogs a public answer that defaults to No, so the earlier benchmarks behave exactly as before. Each new benchmark switches it to Yes just before it selects all rows and deletes them. I'll also record the row count as a counter, so the report shows that all 500 entries were loaded.

Only one direction should be timed per benchmark, but each iteration has to return to its starting point. I'll put the opposite step between PauseTiming and ResumeTiming. For undo, the undo is timed and the redo that follows is paused. For redo, the undo is paused first and the redo is timed. A single helper with a flag covers both, so the two benchmarks cannot drift apart. I considered timing an undo and redo pair together and halving the result, but the two steps probably cost different amounts, and the goal applies to each one.

The window version is what users actually feel. It builds the real main window at a fixed size, shows it offscreen, and opens the same file. It finds the undo and redo items by their object names, mnuUndo and mnuRedo, and triggers them. That runs the same path as the keyboard shortcut, including whatever updates the undo items and the title. I'll repaint the grid view's viewport inside the timed part, because a redraw of the restored rows is part of the cost. The paused opposite step stays outside it. At the end I'll set the answer back to No and mark the state clean, so that closing the window probably doesn't ask about saving or write anything.

The window now reads recent files when it loads, and every file that is read or written goes to the head of that list. Run as it stands, the benchmark would change the user's real recent-files list. In main I'll create a temporary directory and point QSettings' user scope at it, for both the native and the INI format. The directory lives as long as main, which covers every benchmark run.

The header comment also needs updating to name the new cost and its 10 ms median goal next to the editor goals. These are benchmarks, so nothing fails automatically. What the runs should show is a rows counter of 500 and medians for undo and redo in both the headless and the window versions, which I can compare against 10 ms. The functional behaviour of undo after a delete belongs in the list-command tests, not here.